The editor has snapshot coverage at widths of 900 and above, but nothing exercises narrower windows such as 800 wide or a very small 653×298. Layout regressions at these compact sizes go unnoticed, so snapshots are wanted to lock down how the editor renders there.

Today the snapshot list registers editors through VANTOR_SNAPSHOT with EditorHolder at 900×730, 1200×742 and 1594×1082, plus panel variants. The smallest width covered is 900, so nothing checks how the editor lays out when a host window is narrower. That is probably where components start to overlap or get clipped, and any layout work for small sizes (which may be happening in other files) has no visual baseline to compare against.

The simplest approach is to follow the existing pattern. I'll add two more entries using the same EditorHolder constructor and the same false/nullptr arguments. One is 800×730, which keeps the height of the 900-wide case so only the width changes. The other is 653×298, a cramped size that reduces both dimensions at once. I'm not writing a dedicated layout unit test, because the snapshots already capture the rendered result. The reference images for these two names will need to be generated and checked by eye before they are committed, so the snapshots pin down the intended compact layout and not whatever it currently renders.